Several report tests pull in the PDF probe helper through a fragile relative path into the GUI test tree, and one of them keeps its own copies of small image helpers. Test helpers should live in one shared place, so tests include them by plain name and reuse them instead of duplicating them.

This CLI eco test includes PdfProbe.h through "../../gui/reports/PdfProbe.h", which reaches across into the GUI test directory. Other report tests use the same relative include, and one of them also defines its own colourArea and aspect helpers locally. This ties non-GUI tests to the GUI test layout and lets helper copies drift apart. I want the probe, and probably colourArea and aspect, to sit in a shared test-support location that the test build puts on the include path. Then each test includes "PdfProbe.h" by name and pulls the image helpers in through using-declarations from trevano::test.

The test logic stays the same. I only rewrap the long eco(...) argument list to match the formatter. The build files for these tests probably need the shared include directory and any new helper source added, and that still needs a look. There is nothing new to assert here. It is enough that the existing tests compile and pass, and that the xlsx and pdf checks behave as before.